When the user runs the expert actions that mirror author folders between the publication tree and the history tree, the folder list shown before the "Getoonde Mappen aanmaken ? :<count>" question is worked out separately by the form. Today the count in the question and the folders on screen can come from two different computations. The list shown before the question should be exactly the list the copy works on, so the user knows what the count stands for.

At present the form's two actions each call a private helper, MissingAuthorDirs, which runs createAuteurDirs and removes case-insensitive duplicates with std::unique. The form shows that list, then calls CopyPublDirsToHistory or HistoryDirToPubl. These call CopyDirs, which clears foundFiles, runs createAuteurDirs a second time, removes duplicates with its own backward loop, and asks the question. So the scan is done twice and the dedup logic exists twice. If either copy drifts, the folders on screen and the count in the prompt no longer match.

I give CopyDirs an optional callback of type std::function taking the QStringList. It calls the callback right after the dedup and before AskOkCancel. The two wrappers pass the callback through. It defaults to empty in the header, so other callers keep working, and it is only called when it is set. Another choice is to have the form do the scan and pass the list in. But that would split the question from the data it counts, and the copying layer would need to trust a list it did not build. The form can then drop MissingAuthorDirs and pass a lambda that calls ShowFolderList. It still shows the final list afterwards. The header needs to include functional. A test should check that the callback gets exactly the deduplicated list whose size appears in the prompt, even when the user cancels. It should also check that leaving out the callback behaves as before.